The table helper tests need tightening in two places. The add/remove row test promises that a row position given as numeric text, such as '8', appends like a number does. That is a behaviour we do not want to guarantee, because text is also how rows are found by title. The bad-argument test looks for the function name and the argument name anywhere in the error, in either order and apart. It should check that errors read as one phrase: the qualified function name, a colon, then the argument at fault. The row expectations need to follow once that case is gone.

Right now the row-position test in TableHelperTest runs a series of Lua snippets against one table and compares a dump after each step. One step is `t:addRow('8')` with the comment "count + 1 as text appends too". That step pins an interpretation of numeric strings as positions. A string argument to addRow and removeRow is also how a row is found by its title, as the 'middle' and 'TOP' steps show. Whether '8' means "position eight" or "the row titled 8" is a policy question. I don't want the test suite to settle it by accident, so I'm dropping that step.

Dropping the step means the table has one row fewer from that point on, and every later expected dump has to shift. After `t:removeRow(9)` the table should still read as it did after `t:addRow(7)`. `removeRow(-1)` then takes off the last row. `removeRow('TOP')` removes the titled top row. The clearing step that follows needs one fewer `removeRow(1)` call, and its expected dump changes to match what remains. The two steps after that start from whatever the clearing step leaves. One removes down to an empty table and asserts the first cell is empty. The other adds a row back and sets a value. They keep their expectations. I'll recompute each dump by hand from the preceding state rather than trust the old strings with a character trimmed. The dump format uses separators that are easy to miscount.

In the bad-argument test, each case today carries a function name and an argument fragment. The loop checks separately that the error contains "tableHelper.Tables." plus the function, and that it contains the argument text. The two fragments could match in unrelated places, so a message that names the function but blames the wrong argument could still slip through. I'd rather assert the whole phrase. I'll collapse each case to a code/expected pair where the expected text is "setValue: argument 'column'" and the like. I'll search for "tableHelper.Tables." followed directly by that text. The arity case becomes "getValue: expected 3 arguments" under the same rule. A std::pair and a structured binding replace the three-field struct, which keeps the table compact.

This is stricter than before, so every error path listed has to produce exactly "Function: argument 'name'" with a single colon and space, or the expected text has to match what it really says. I still need to check the error formatting for each function. That covers the free functions called through T (saveTableToDatabase, loadTableFromDatabase, copyTable, getNumRows, getValue) as well as the methods. The trailing checks stay as they are: after all the failing calls the table still has one row and an empty first cell. They show the bad calls left no side effects.

The same tightening applies in the tests beside this one. The XML reading test for bad files can drop its per-file message table. It can check only the common "TableParser Error: " prefix, the file path, a single line, an unchanged table and the remembered path. The physics tests stop reaching into listener internals such as `pairs()` and stop matching assertion texts that depend on where the asserted condition lives. Each test should pin what a caller can observe and no more.

What the tests must still pin down: titled and numeric positions work for both add and remove, and out-of-range positions and unknown titles do nothing. Removing down to nothing leaves an empty table the script can still add to. Every bad argument yields an error naming the qualified function and the offending argument together.